The test that is meant to prove `ReadFirmware` never writes past the length it was given does not actually prove it. The emulated provider only ever returns exactly the number of bytes asked for, so a client that copied the whole returned array would still pass. The zero-length check is also weak, because it looks at a byte an earlier read already wrote. I want this test to fail if the client ever writes more than the requested length into the caller's buffer, including on a zero-length read. That guarantee protects callers who pass tightly sized buffers.

The current test uses the fixture's provider with a controller added through `Add(u"ctl", 0x40, 0x00)`. It reads two bytes at 0x20, gets 0x20 and 0x21, and checks that the rest of the six-byte buffer is still 0xEE. Since the emulated provider hands back exactly the length requested, that check cannot tell a client that clamps the copy apart from one that copies everything in the returned `data` array. The zero-length read then only checks that `bytes[0]` is still 0x20. The first read already put that value there, so the check proves nothing.

To exercise the guarantee, the provider has to return more bytes than were asked for. I plan to subclass `EmulatedTbtProvider` and override `ExecMethod`. The override delegates to the base class. When the call succeeds and the method is `ReadFirmware`, it replaces the output `data` with an eight-byte array holding 1 through 8, and it asserts that the `Put` returned `WBEM_S_NO_ERROR`. I am not changing the shared emulated provider or the fixture, because other tests depend on its normal behaviour. `ShortDataFillsOnlyTheDeliveredBytes`, for example, checks read offsets and short deliveries. The fixture probably builds its own provider, so this becomes a standalone test with its own `NamespaceRegistry`, provider and `CTbtWmiClient`.

The values 1 through 8 differ from the counting bytes, so the expected result shows the data came from the overlong reply. After a length-2 read, the buffer must be 1, 2 and then four bytes of 0xEE. For the zero-length read I pass `bytes.data() + 2`, pointing at untouched 0xEE bytes. Comparing the whole array again then catches any write at all, even a single byte.

The other side of the rule is already covered by the short-data test, where the client fills only the delivered bytes. I still need to check that the client's copy really limits itself to the smaller of the requested length and the delivered size. If it currently copies the full returned array, it has to be fixed so the new test passes.